The sources do not follow the project's clang-format style. Single-line switch cases, long calls running past the column limit, and hand-aligned array initialisers all differ from what the formatter produces. Running the formatter or a format check over the tree therefore reports noise in several files. The main window test's table of expected controls is laid out by hand as one row per control, and it should keep that layout. The wanted outcome is that the code, including the tests, is formatter-clean without any change in behaviour. After that, format checks stay quiet and real edits are easy to review.

In this test file, textOf and isKind each switch over Kind and put each case label and its return on one line. clang-format, as the project configures it, splits these so that the return sits on its own indented line. The expected array in TabOrderFollowsTheLayout is aligned by hand, and its columns do not match what the formatter computes. The formatter pads entries such as form->sEdit1 and form->sButton2 so the columns line up across the three rows. The fix is mechanical: run the formatter and accept its output. None of the statements change, only whitespace and line breaks.

The one place where I do not want the formatter's output is the controlRows table. Each row pairs an object name, a Kind, a parent, a geometry rectangle, a caption and a flag. Reading them as one line per control is the whole point of the table. Letting the formatter wrap or re-pack the braces would make it much harder to compare against the window's layout. So I wrap the table in clang-format off/on comments rather than reshaping it. Turning formatting off for the whole file, or loosening the column limit project-wide, would also silence the diff. But those choices would let the rest of the file drift again, and they would weaken the check everywhere else.

Other files need the same pass. The form constructor has overlong makeGroupBox calls and connect lambdas wrapped differently from the formatter's output. The title button constructor's initialiser list runs too long. The real-window test has long xdotool and runTool calls and a grabWindow chain. Each of these only gets rewrapped. I should still check that the wrapped QStringLiteral regular expression in the real-window test is a break in the argument list, not a change to the literal. A split inside the pattern string would change what it matches.

The risk is low because no token changes. Still, in the tab-order array the order of widgets must survive re-alignment: sEdit1 through sButton2 and back to sEdit1. The same goes for tabChain in the form, since the test compares the two.

No new test is needed. The existing tests already pin down the behaviour, so they should all pass unchanged after the reformat. The useful addition is for the formatter's dry-run check over the tree to come back clean. That confirms the off/on region is respected and nothing else is left unformatted.